When the insert node tool splits an airway in two, the two new airways together resist airflow more than the one airway did, whenever that airway has a shock loss. Each half seems to carry the full shock length, so the added loss is counted twice, and a network quietly changes just because a node was added for layout. Splitting should leave the path's total resistance unchanged. This must hold for rectangular, round and irregular airways, with or without shock, and for airways that stand for several parallel ones. It must also survive the resistance recalculation that every run does.

Resistance follows R = k P (L + shock) / A³. The shock length comes from the airway's shock type through ShockTypeLength, and parallel airways divide R by the square of the count. With ToolMode 17, a click on an airway from -200 to 200 probably splits it at the click point into two airways of 300 m and 100 m. Each half probably inherits the original's fields, including AirwayShockType. The lengths add back to 400, but the shock term is probably applied to both halves, so the sum carries twice the shock. I still need to check exactly what the split copies and how CalcAllAirways turns shock type into length.

The simple fix is to set the shock type of one half to "None". That keeps the total exact, but it decides arbitrarily which half takes the loss. Splitting the shock length in proportion to each half's length is more faithful, but a shock type is a table index, not a free length. So the split probably needs some per-airway way to hold a fraction of the shock that CalcAllAirways honours. Otherwise the next recalculation would undo the fix. Whichever I choose, the sum must still match after CalcAllAirways runs, not only right after the click. Undo must also restore the original airway's shock as it was.

The test should loop over the three shapes, over shock types 0 and 3 (50 m), and over parallel counts 1 and 3. Each shape stores its sizes differently. Round keeps height 0 and a diameter of 4. Irregular keeps area and perimeter directly in the two sizes, as width 12 and height 14. For each case the test builds one airway and clicks at x=100. It asserts that there are two airways, runs CalcAllAirways, and compares the sum of AirwayResistance(1) and AirwayResistance(2) to the whole-airway formula at k 0.012 and density 1.2 kg/m³, within a relative tolerance of 1e-5.